When importing a text file in append mode into a table that has a primary key, two data lines can carry the same key. The duplicate goes unnoticed until the database refuses it, or it slips through. The import should reject such a file up front and name the key and both line numbers, as the other input errors do. In update mode, repeating a key stays allowed.

Today the parser splits the text on any line break and skips blank lines. It turns each remaining line into an ImportRow through readLine, which already fails with a line number when a key column is empty. Nothing compares rows with each other, so a repeated key in append mode (keyMode_ == 0) is caught only later, if at all. I'll track keys while parsing. A QHash maps each key's text to the first line it appeared on, so the check is one lookup per row and the message can point to the earlier line. The key text is built from the primaryKey columns. I find each column through columnNames().indexOf and join the values with ", " so the message reads naturally. This assumes every key column is in the layout's columns. If one is not, the value comes back empty, and I should check that case. The check runs only when keyMode_ is 0 and primaryKey is not empty. Updates may repeat a key on purpose.

Repeated keys in update mode also affect the writer. Its UPDATE now touches only the first row matching the conditions, by rowid, because the first n columns need not be the whole key. Tests should pin down four things. First, an append file with a repeated key fails, and the message names the key and both line numbers. Second, with keys that differ only in one column of a composite key, there is no error. Third, the same file passes in update mode. Fourth, blank lines between the duplicates do not shift the line numbers that get reported.